The source formatting is inconsistent. Some templates and functions are written on one line, while others are expanded. Namespace-closing comments use a single space before `//`. Some declarations run past the line width the rest of the code keeps to. The header holding `observable_detail` should match the project's uniform formatting style so diffs stay clean and reading is consistent.

In `observable_detail`, the generic `same` and the `QSet` overload each sit on a single line with the template header, body and all. The `QList` overload has the template header on the same line but its body on separate lines. The namespace closes with `} // namespace observable_detail`, using one space. Other files in the project get the same treatment: over-long single-line bodies are expanded, long parameter lists are wrapped, switch cases go on separate lines, and namespace comments get two spaces. So this is probably a project-wide application of one formatter configuration, not hand edits.

In this header, every template declaration gets `template <typename T>` on its own line. Each function body is opened with the brace on a new line. The closing comment becomes `}  // namespace observable_detail`. The semantics must stay identical. `same` still compares with `==` in the generic case. For `QList`, it still compares `constData()` and `size()`. For `QSet`, it still always returns false. Whitespace-only changes need no new tests. A clean build and the existing tests passing are enough.